When the desktop program runs a vantorix-cli command on the tool's behalf, the `sound` command writes straight to the process's standard output and error. That text never reaches the tool, which should get it back in the program's reply.

There is a second problem. If the headset is attached but its sound has not started yet, `sound` switches it to editing the profile only. Inside the program, that setting would last for the rest of the run.

The command should print through whatever output the command is running under. It should also edit the live headset whenever the headset is attached.

The sound command writes in four places. `fail` writes to stderr. `print` puts JSON on stdout. `show` uses printf for the tab-separated view and the curve lines. `RunSound` writes its usage message to stderr. That is fine when the CLI is its own process. When the program runs the command for the tool, though, the output probably has to be gathered into the program's single reply, and hard-wired stdout and stderr bypass that. The keys, profile, screen and macro commands are getting the same treatment. I'll route this file through `CliOut()` and `CliErr()` from cli/cli_output.h, converting printf to fprintf with the same format strings. The visible text stays identical, and standalone runs should behave as before, assuming those accessors return the real streams there. That is worth confirming.

The second issue is in `useSound`. It currently does this whenever `sound.started()` is false: it calls `setProfileOnly(true)` and then `LoadFromProfile()`. The idea was that "not started" meant the headset's folder exists without a headset. Inside the program that guess is wrong. A headset can be attached and simply not yet started by its device-ready operation. The comment I'm adding says so: making it profile-only there would hold for the rest of the program's run, so later edits would never reach the hardware.

I'll decide using `device.channel().isOpen()` rather than `started()`. With no open channel and no started sound, the profile-only path stays as it is. With an open channel and sound not started, I'll call `StartSound()`, the same thing the device-ready operation does. Already-started sound is left alone. I considered not touching an unstarted attached headset at all. Then `view()` would show unloaded state, and a `set` would have nothing live to write to. Starting it the usual way keeps one code path for an attached headset. I still need to check whether `StartSound` is safe to call before the program's own device-ready step runs, so that it does not start twice. The `started()` guard should cover the later call, but I'll verify it.

Edge cases include a channel that is open while the sound is already started, which just proceeds. Another is a standalone CLI run against an attached headset. There, sound is probably not started either, so it now starts sound instead of going profile-only. I want that, but it changes behaviour and deserves a look. The usage-error path needs no device, so only its output stream changes.

Tests should cover these cases. First, `sound show` output, both text and `--json`, lands in the captured CLI output and not on process stdout. Second, failures and the usage message land in the captured error stream. Third, with an open channel and unstarted sound, the sound ends up started and not profile-only. Fourth, with no open channel, the profile alone is loaded and edited.